When the CLI reads a playlist, sound or MovieObject file, the reader's warning and error messages are only printed if the read fails outright. When chapters are imported, refused chapter lines are never shown. A read that succeeds but reports errors goes through silently. Users should see every such message on stderr. Any reported error should make the run exit with status 1, not 0.

Right now loadPlayList passes read.messages along only when read.status is not Ok, and it folds them into the failure message. The sound reader behaves the same way, and the MovieObject readers never print the messages at all, so messages from a successful read are dropped. In the chapter import, imported.log goes straight to std::cerr and imported.refused is never printed. Because PlainSink is a plain writer, an error line does not affect the exit status at all.

I plan to send every reader's messages through one helper, showMessages. It runs them through a PlainSink and a Reporter on stderr, so the formatting matches everywhere. PlainSink will count lines that start with "ERROR:", plus fileError calls, and it counts them even when quiet is set. I prefer this to having each call site inspect the messages itself, because the exit decision then comes from one counter. For chapters I want refused lines sent through erlog and ordinary lines through log, so refused lines come first and count as errors. finalStatus still has to be applied where the run exits. A test should check that a valid playlist carrying an error message exits 1, and that a quiet sink still counts errors.